The device tests can hang or crawl instead of failing. If the private bus never answers, or a window's device never starts listening, every window test waits out its own long timeout in turn. A bus probe that ignores its deadline or its cancel check blocks the test thread for good. The retry checks run far longer than their stated timeouts, and some external calls have no bound at all. Every wait in this file should end by the clock, and a failure should say what was awaited and for how long.

Today nearly every wait in this file is open-ended in some way. The loop that reads the dbus-daemon's address calls waitForReadyRead(10000) on every pass, so output that trickles in without a newline can keep it going well past ten seconds. The QTRY_* checks count their own pauses rather than clock time, as the shared helper header says, so a condition that runs a tool stretches them many times over. The dbusmock import check uses QProcess::execute with no limit, and the SetInternalProperty call uses the bus's default timeout. vsBusProbe::answers runs straight on the test thread, so a probe that ignores its QDeadlineTimer or its cancel function never returns.

For the retries I'll use VS_TRY_VERIFY and VS_TRY_COMPARE, which sit on vsTest::waitUntil. That helper checks the condition, stops once a QDeadlineTimer expires, and pauses at most 50 ms between checks. Each call site gets an explicit limit, mostly 5000 ms. The sensor proxy registration wait drops from 15000 to 10000. The daemon's address loop keeps one QDeadlineTimer(10000) across all its reads. For the dbusmock check I'll use vsTest::runCommand with 10000 ms, and the mock call gets QDBus::Block with 5000.

The probe gets a helper, probeWithin, that runs vsBusProbe::answers on a std::thread and returns a string: "answers", "no answer", or a message saying it was still probing after limitMs and giving its deadline. The string makes a QCOMPARE failure readable. The thread's result goes into a shared_ptr holding an atomic done flag, so a thread that has to be detached never writes into a freed stack frame. If the wait runs out, an unstick callback frees the probe. For the hung-bus cases that callback stops the hung process. The helper then waits up to 2000 ms to join, and detaches otherwise. Everything the thread uses is captured by value: the address, the deadline, and the cancel function. The cancel lambda in the last case therefore copies the QElapsedTimer instead of taking a reference to it.

The slow cascade comes from makeWindow. Each call waits up to 10 s for device->isListening(), so a device that never listens costs every window test those ten seconds. A member flag, deviceNeverListened, remembers the first such failure. Later calls return nullptr at once, and a qWarning explains why. I also want the cause caught earlier, so initTestCase will probe the private bus with a 2 s deadline and a 4 s limit before any window exists, and fail with a clear message if nothing answers. Its unstick does nothing, because the live bus is not ours to close. The 4 s limit still applies, and a thread that stays stuck is detached rather than joined.

On edge cases: the probe test's default limit is its deadline plus 2000 ms. The 60-second-deadline case relies on cancellation, so I'll give it an explicit 2000 ms limit, or a probe that ignores cancelling would pass. The existing elapsed checks under 2000 ms stay in place. Since probeWithin waits for the worker thread through waitUntil, events keep being handled during the probe.

For coverage, besides restating the existing address cases as string comparisons, I'll add a unix path written percent-encoded, as a D-Bus address may write any byte. It must still find the live bus. I still need to check whether vsBusProbe already decodes percent escapes, or whether that needs fixing alongside this test. In the shared helpers, runCommand and runToFirstPaint should warn when they kill a process that ran past its time, so a timeout there is never silent.